When continuous play reaches the end of a page, it moves to the next page and plays it. If that next page is a trace page, the trace does not start. Continuous play should start the trace on such a page and, once the trace is complete, go on to the page after it. That way a reader can go through a book without stopping.

Today CGoStory::tick stops at the end of a page. If continuous play is on and nextPage succeeds, it just calls play(), so a trace page is replayed like any other page and the trace never starts. I'll route that step through a helper. For a trace page that has moves, the helper starts a trace for both sides and shows the trace-start message unless sound is off or audio is already playing. Every other page plays as before. A flag records that the trace came from replay. completeTrace consumes the flag to move on, and endTrace clears it, so ending a trace by hand does not resume the replay.

The window has to follow. BookWindow::tick should refresh only the page view, not call showPage, because showPage stops the timer. Also, the replay can now restart from a board click when a trace completes, so refresh needs to start or stop the timer according to playing(). The window test turns on continuous play (button 1080) and presses play (button 1004). It then checks that the story reaches page 2, that tracing begins, and that contents row 2 is selected. Finally it ends the trace with button 1007 and turns continuous play back off.